Today nothing can ask a running Talvor for its latest reading from a shell or script. The only question the command line can put to a running copy is to come forward. I want `talvor --status` to print the running copy's last reading as one JSON line. When no copy runs, it should exit with a distinct status and never start one. This matters so scripts and monitoring can read the modem signal without opening the window.

The SingleInstance class already holds a lock file and a QLocalServer with per-socket received buffers in m_received. The only question it can put to a running copy is askRunningCopyToShow, which returns false when no copy answers. I want a second question over the same socket. I am adding askRunningCopyForStatus, which returns a std::optional<QByteArray> so that "nobody answered" is kept apart from an empty reply. A running copy answers with m_status, which starts as "{}" so it still sends valid JSON before any reading exists. setStatus is a plain inline setter, so main can seed it from the sharing hub's statusJson and connect SharingHub::statusChanged to it directly.

Other code changes too. The command line parser needs a --status action and usage text saying that exit status 3 means no copy is running. answerCommandLine must ask the running copy without taking the lock or starting a window. The receiving side probably has to tell a status request apart from a show request, and it must not raise the window for a status request. Tests should cover these cases:
- the "{}" reply before any reading
- the reply after setStatus
- the empty optional when no server listens
- a show request still emitting showRequested